When the uninstaller is started from the Start-menu shortcut, the install folder is its current folder. It then survives an otherwise complete removal, and the run is reported as a failure. The whole install should go, with the empty folder left to the next restart when it cannot go at once.

Today RemoveInstallFolder clears the contents, keeps the hand-off programs for last, then calls RemoveDirectoryW and returns whether the folder is gone. If anything holds the empty folder as its current directory, RemoveDirectoryW fails, the function reports false, and the caller presumably keeps the entry. The shortcut starts the uninstaller with its working directory in the install folder. Both it and the helper it hands over to inherit that directory. So I'll move the uninstaller's current directory to the temp folder at the very start of UninstallerMain, and reuse that temp path later for the skin instead of fetching it twice.

Some other program might still hold the folder as its current one. Once nothing is left in the folder, I'll treat the removal as done: if RemoveDirectoryW fails and the folder still exists, I mark it through MarkTreeForDeletionAtRestart and return true. Returning false would keep an entry that can run nothing. The tests should add a case that runs the silent removal with the folder as the current directory and expects both the folder and the entry gone. The case labels should also describe the full removal.